The encoder version query rewrites its shared text buffer on every call and hands back a pointer to that buffer. A caller may still be reading the text returned by an earlier call while another call runs. The returned text should stay intact for as long as it can be read.

QueryEncoderVersion clears a BE_VERSION, calls beVersion, and then formats "LAME %d.%02d" into EncoderState.versionText on every call. It returns a pointer to that same shared buffer. If another thread is still reading the string an earlier call returned, the snprintf overwrites the buffer under it. The reader can then see half-written text. The version cannot change within a process, so rewriting the buffer gains nothing. The fix is to fill versionText only while its first byte is still zero and otherwise return it untouched. I could take a lock around the formatting instead. That would not help a reader who holds the pointer outside the lock, so formatting the text once fits better.

beVersion is still called on every call. Only the formatting is skipped. Two first calls that race could both write the buffer, but they write identical bytes. A buffer the size of a version string never ends up empty after snprintf, so the zero check works as a "formatted yet" flag. A test should check that repeated calls return the same pointer with the same text. It should also check that the text is still right after a later call.